When detect is given a scrambling key but the dump was already unscrambled, the search with the key taken off finds nothing. Detect should still find the layout from the pages as stored, and it should say plainly that it cannot tell whether the key applies.

Detect takes the key off the dump before searching and, when that works, names the key in its finding. The earlier part of this test covers that path. A dump that has already been descrambled but is handed over with the key is the awkward case. Taking the key off again scrambles it, so no ECC layout decodes, and detect probably reports nothing found even though the pages as stored are fine. I would rather not fail outright, because the layout is still useful to the user. So when nothing decodes with the key off, I'll retry on the stored bytes. If that decodes, I'll report the result with ecc = "scrambled" in the written file, meaning the code is checked over the bytes as stored. The text gets a note that the code cannot tell whether the key applies, since the check passes either way.

In the test I XOR the key back out of every page except those where the page index mod 9 equals 4. Those pages are probably erased, and they should stay as they are. The test then asserts that detect finds a layout, that the TOML line is written, and that the caveat appears in the text.